When the chapter list opens on a long book, the current chapter is supposed to be selected and shown in the middle of the list. On long lists it is not: the row is scrolled to before the list has its final size. The navigation bar's height is taken from the view later, the table is resized, and the highlighted chapter can end up off-centre or even out of sight. The current chapter's row should be fully visible and centred where the list can scroll that far, or sit at the list's end where it cannot. This should hold on both phone and pad layouts. It should not fight the reader once they start scrolling.

Today segmentAction, on switching to the chapters segment, reloads the table. If currentChapter lies inside the row count, it calls selectRow with TableViewScrollPosition::Middle, and that centring uses the table's bounds at that moment. Later the navigation controller takes its bar's height from the view and the table's frame changes, and nothing centres the row again. The offset that was right for the old height is wrong for the new one. With thousands of chapters, the middle or the last one can be clipped.

Re-centring on every layout pass would be wrong: it would yank the list back after the reader has scrolled. Instead I will record the height the row was centred for in an optional m_centredHeight. In viewDidLayoutSubviews I scroll the selected row to Middle again only when that height is set, a row is selected, and the table's current height differs. Then I store the new height, so a layout with the same height does nothing. The optional is cleared in several cases: when nothing was selected, when switching to the bookmark list, when the reader begins dragging (via scrollViewWillBeginDragging), and when the progress slider jumps to a row with scrollToRow at Bottom. After any of these, the user's own position wins. The header needs the optional include, the member and the two override declarations.

The tests should cover 2,000 chapters with the first, middle and last chapter current on phone, and the last chapter current on pad. For each case, check that the table sits under the bar at y 64. Check that the selected row lies fully within the visible bounds. Check that contentOffset.y equals the row's midpoint minus half the height, clamped to the minimum and maximum content offsets. The clamp covers the first and last rows, which cannot truly be centred.